The card window only shows what it read when the card was chosen or refreshed by hand. If the command line replaces the product on the card, or finishes a proof, the window keeps showing the old product and offers actions on it.

While another copy of the tool is writing the card, both the window and the command line (products, cards JSON) report the product as incomplete or resumable. It should show as being written, and return to its real state once that writer is gone.

If the card is taken out during this process's own write, the window should not show it as another card's product.

Right now `CardModel` reads the card only in `refresh()`, which runs when `setCard` is called or when something asks for it. Nothing notices when the card folder or the proof ledger changes underneath. `CardState::read` reports `Product::BeingWritten` only when its `writing` flag is set, and that flag means a job of this process. A writer in another process holds the card's flock, but reading never looks at it, so the half-written product looks incomplete or like something to resume.

For changes on disk I'll give the model a `QFileSystemWatcher` on the card root and the ledger folder. That means the constructor has to take the ledger folder, and every caller that builds a `CardModel` still needs a look. Writes come in bursts, such as a temporary vmid and then its rename, so a directory change only restarts a 300 ms single-shot timer, and one reading follows the last change. While this process's own job writes, that timer does not refresh, because the job already reports each stage. `watch()` runs each time `refresh()` starts a reading. It drops paths that are no longer wanted and adds only folders that exist, so a card that is out, or a ledger folder that does not exist yet, gets picked up on a later reading. When the card becomes invalid, all paths are removed.

To see a writer in another process, `CardLock::writtenByAnother` reads /proc/locks through `lockHolders`, which gains a flag to keep only WRITE entries. It ignores our own pid, since our own job holds that lock too. I deliberately don't try to take the lock as a probe: that would briefly turn away a writer that starts in that moment. Releasing a flock doesn't touch the directory, so the watcher can't see the writer leave. So when a reading finds `BeingWritten` without our own `writing`, a 2000 ms timer re-reads the card. Because `CardState::read` itself asks the lock, the CLI's products and cards output also say "In Progress" and "being-written" while the card is held. The CLI test gains rows for exactly that.

There is one more edge case. If the card vanishes while our job is writing, the reading comes back invalid, and replacing `current` with it would make the product look bound to another card. In `handleRead` I keep the old state when `writing` is set, the reading is invalid, and the current state belongs to the chosen card. The job is the one that reports a missing card.

The test should pin several things. A product swapped in by rename reaches the model within a few seconds and shows as Unverified. While an external `flock -x` holds the card folder, the model shows BeingWritten; I touch a file in the proofs folder to provoke a reading, since the lock itself makes no change the watcher can see. After the writer is killed, the model shows Unverified again. Finally, with `setWriting(true)` and the card folder moved away, the state stays valid and BeingWritten until writing ends, and then becomes invalid.